Converting a captured X image into a QImage is slow when the capture covers a whole display. The copy fixes the undefined top byte of each 32-bit pixel and may also swap byte order. It runs row by row on one thread, so on a large or multi-monitor screen it adds a noticeable delay before the frozen screenshot or selection overlay can appear. That conversion should finish faster on machines with several cores. Small images should not pay any extra cost, and the pixels produced must be exactly the same as today, with and without byte swapping.

Today imageFromPixels allocates a Format_RGB32 image and then, in a single loop on the calling thread, walks every row. For each pixel it reads the 32-bit value, applies qbswap if swapBytes is set, and ORs in 0xff000000. For a full display the cost is mostly memory bandwidth plus the first write to every page of the freshly allocated image. One core does not saturate either of those, so spreading the rows across threads should help. This matches the reasoning behind the banded passes being introduced for the selection backdrop elsewhere.

I'll split the rows into fixed bands of 64 and hand the band start offsets to QtConcurrent::blockingMap, which uses the global pool and lets the caller take part. A lambda captures data, bits, stride, bytesPerLine, width, height and swapBytes by value and copies rows from first up to min(first + rowsPerBand, height). Bands write to disjoint rows of the target and only read the source, so no locking is needed. Splitting by thread count instead would balance worse when some pool threads are busy. Per-pixel or per-row tasks would make scheduling cost outweigh the work. When there is only one band I call the lambda directly, so small images skip the pool entirely. The existing early return for an empty image still comes before any of this. The last band may be short; the min against height handles that.

The source buffer must stay alive until blockingMap returns. That holds because the call is blocking, but the shared-memory and reply callers should probably be checked to confirm they don't release data early. Tests should compare output with and without swapping, for heights below, equal to and not a multiple of 64, against a straightforward per-pixel reference, including a stride wider than width * 4.